Launching a game currently reads MAME's data file through hidden global state, and failures pop up dialogs straight from the launch flow. That makes the flow hard to test in isolation. The launch entry points should take the data files they work from explicitly, and the MAME launch tests should go on passing.

Today RunMame, RunGame, Lookup and MameParentToOffer look up ROMs with LookupRom(emu, game) and reach the data file implicitly. ProgramReady and RomMissing call dialogs().message directly with text constants. I want the data files passed in as a DataFiles& parameter, so a test can hand in its own installation's data. I prefer that to adding some global override, which would leak between tests. I also want problems reported through ui.tell with a LaunchProblem kind, so the UI decides how to show them. MameParentToOffer's "tellMissing" flag becomes an optional parentMissing out-pointer, so the caller decides what to report. Lookup now tells GameMissing itself when the lookup fails.

Callers of RunGame and RunMame elsewhere still need a look so they pass the right DataFiles. In this test file, the fixture's Launch helper and the missing-set test pass installation.data. The missing-set test should still pin down one folder picker. Its caption is "Search Rom for Ms. Pac-Man (mspacman.zip;pacman.zip)", so the parent is offered from the data file the test supplies.